Memory use of the viewer keeps climbing as pictures are browsed and does not come back down. Freed decoded pictures and their pixel buffers, several megabytes each, stay held by the process instead of going back to the system. Memory should drop back once pictures are released.

Decoded pictures and the pixel data sent to the X server are large blocks, several megabytes each. glibc's allocator serves blocks above its mmap threshold with pages of their own. But the threshold is dynamic: after the first such block is freed, it raises the threshold to that size. The next pictures then come from the arenas. Here pictures are decoded on a worker thread and freed on the main thread, so they come from the worker's arena, and freeing them returns them to that arena, not the main thread's. Freed chunks there rarely get trimmed back, and megabytes stay resident.

I set M_MMAP_THRESHOLD with mallopt at the very start of main, before GTK or the worker allocate anything. Setting it explicitly also turns off the dynamic adjustment. I pick 512 KiB, well under a picture's size, so small allocations are not affected. Capping arenas with M_ARENA_MAX or calling malloc_trim after frees would only treat symptoms. The call needs malloc.h, so it only builds against glibc, and that may need a look on other platforms. A test should check that resident memory falls back after browsing many pictures.